The simulated meter cannot play a device whose end-of-measurement command goes unanswered while its archive reads and reset still answer. Without that, we cannot test that an archive export keeps going past a failed end of measurement. We need a switchable setting, usable from meter settings text, that silences only the end-of-measurement exchange.

Today TSimMeter::Handle answers every command unless the blanket `silent` setting is on, and then it answers nothing. No setting silences just the Fpr/Rpr pair, the end-of-measurement command and its follow-up. The export test I want needs a meter on the cable that ignores those two but still serves Rd records and Res. I'll add a boolean `silentEnd` to Settings and parse it as "silent-end" in ApplySetting. It also has to go into IsBooleanKey, which probably governs how its value is read, like the other flags. In Handle, right after the silent check, Fpr and Rpr get an empty reply with a note, so the silence is visible in the trace. Putting the check there rather than inside the switch keeps the measure state untouched.

The unit test pins down the behaviour. With silent-end set, Fpr and Rpr return no pieces, and MeasureNumber stays 0. Rd 3 still answers, and Res still returns kResetAnswer. Switching it back to "0" makes Fpr answer again. Beforehand I clear skipRecords on `s`, though the new case uses its own Settings `e`, so the earlier case could not leak into it anyway.